The edits file beside the recorded takes is read by guarding its nesting depth with a simple bracket count before JUCE's recursive JSON parser runs. Text that is not strict JSON, such as single quotes hiding brackets, slips past the count and can run the reader out of stack. Hostile or malformed edits files should be refused cleanly, and well-formed ones, including odd numbers, still read.

Today scanFolder reads the edits file through readBoundedFile, checks it with nestingWithin, a bracket counter that skips double-quoted strings, and then hands it to JUCE's parser, which recurses once per level. JUCE's parser also accepts single-quoted strings, so text like {"a":['"', followed by hundreds of thousands of '[' fools the count into thinking it is inside a string. The deep arrays are then handed to the recursive parser. Patching the counter to know about single quotes would just chase the parser's leniency, so I want one bounded reader for strict JSON, in BoundedJson. It enforces kMaxEditsDepth while it parses, joins surrogate pairs itself so joinSurrogatePairs can go, and refuses anything that is not an object.

I expose parseEditsText in this header so it can be tested on raw bytes. Empty or white-space text returns true with edits void. Unreadable text returns false. The header comment on scanFolder also has to mention "not an object". Tests should pin down the single-quote trick, open and closed object chains, deep brackets inside strings still being read, nesting exactly at the bound and one past it, and out-of-range or wrongly typed numbers being clamped or ignored.